When Python finalizes while a daemon thread is inside this extension, Python ends that thread as it tries to take the interpreter lock back, using a forced unwind. Today that is only handled cleanly in the one spot where the module itself gives up and retakes the lock. If the lock is retaken anywhere else, such as a Python call made from a noexcept function or one that catches everything, the unwind runs into C++ frames that cannot let it through, and the process aborts at exit. Every such thread should instead park quietly so the interpreter can exit cleanly.

Right now RunWithoutInterpreterLock releases the lock, runs the block, and retakes it through CallPython. That wrapper probably exists so that the forced unwind Python starts during finalization is handled there. But that covers only one place. Any other code in this module that reacquires the lock can be hit the same way, whether it is nanobind calling a Python object or a template instantiated here. The unwind then climbs through our frames. A catch (...) swallows it, or a noexcept boundary calls terminate, and the exit turns into an abort. Adding wrappers at each call site cannot work, because much of that code is not ours to wrap.

The place every one of those frames shares is the personality routine that the unwinder consults for each C++ frame. So I define a hidden __gxx_personality_v0 in this module. Because it is hidden, only this module's own frames bind to it. When the actions include _UA_FORCE_UNWIND and _Py_IsFinalizing() is true, it calls ParkForExit before any of our frames runs a cleanup, a catch or a noexcept stop. In every other case it forwards to the runtime's routine, which it finds through dlsym(RTLD_NEXT). Ordinary exceptions and forced unwinds outside finalization, such as a plain pthread_exit, behave exactly as before. The lookup is cached in an atomic. If two threads race on the first lookup, both store the same pointer, so the race does no harm. A missing runtime routine cannot happen for a linked C++ module, so abort is acceptable there. With this routine in place, RunWithoutInterpreterLock can call PyEval_RestoreThread directly.

The test module gets call_in_noexcept, which holds a reference and calls a Python function inside noexcept plus catch (...). A test should run it on a daemon thread that is still inside when the interpreter exits. It should confirm the process exits normally instead of aborting, and that ordinary exceptions still reach Python.